The editor has no way to move rows between tables. Splitting a table in two, or merging one table onto the end of another, currently means deleting rows one at a time and rebuilding them, and any selection in that part of the document drifts out of place. I want to be able to detach a table's rows from a given row onward, and to attach rows to the end of a table, as single operations. The text positions of everything after the table, and the current selection, must stay correct. Rows that contain fields should be refused rather than moved.

The editor already changes tables one row at a time, with `deleteRow` as an example, but nothing takes a run of rows out intact or puts one back. The callers I have in mind are splitting and joining tables. They need two primitives. One cuts every row from a 1-based index through the end of the table into a caller's vector. The other appends a vector of rows to the end of a table. I make the first one move rows into the caller's vector instead of copying them, so cells and paragraphs keep their identity when they pass from one table to another.

The hard part is the selection. Each part keeps a start/length `Selection` in flat text positions, so taking rows out shifts everything after them. I work out the start position of the first moved row with `positions(code).startOf` before changing anything. The total length is the sum of the cells' lengths. After the erase, a small `moveSelection` helper shifts positions past the removed range back by that length and clamps positions inside the range to its start. It then recomputes the length from the moved end, so a selection that straddles the cut shrinks and never goes negative. Appending is the reverse: positions from the start of the block behind the table move forward by the added length. Both paths skip the shift if `startOf` returns a negative value, which probably means that no such position exists, for example when the table is the last block.

For edge cases, I refuse `row < 2` so a table is never emptied, and I refuse indexes past the row count. I also refuse the whole cut if any row to be moved holds a `Field` inline. Moving fields probably needs renumbering or reference work that these primitives should not attempt, and I check before mutating so a refusal leaves the table untouched. Appending an empty vector succeeds without changing anything. I locate the table's block by matching the `Table` pointer against the part's blocks, and then report the change through `changed` with the affected row range. I still need to confirm that the final argument I pass there means what I think it does.

Tests should cover these cases. Cutting from row 2 leaves only row 1 and hands back the rest in order. A selection after the table moves back by the exact removed length. A selection inside the removed rows collapses to the cut point. Rows with fields cause a refusal that leaves the document and selection unchanged. Appending moves a following selection forward. Out-of-range row numbers return false.